The JSON form of `tobrin-pack list --json` is put together by hand, one string at a time. Commas, braces and nesting are fixed by hand, and string escaping depends on a helper we maintain ourselves. It works, but it is fragile. Any new field risks malformed output. The tests can only check it by searching for exact substrings, so they fail on spacing changes and let structural errors through. The output should be produced by a real JSON library: valid and indented, with keys in the current order, and bytes that are not UTF-8 still shown as U+FFFD. Tests should parse the output instead of pattern-matching it.

Today `PrintJson` builds one big `std::string`. Each field is spliced in with literal quotes, commas and newlines. Numbers go through `std::to_string`. Booleans are written as "true"/"false" literals, and null as a literal "null". Strings pass through `JsonString`, which converts the text to UTF-16 with replacement and back, then escapes quotes, backslashes and control characters itself. Optional INI values go through a small `JsonValue` wrapper. The groups and files arrays get their leading commas from index checks. Every part of that is a place where the structure can drift. A missed comma or an unescaped field yields output that looks fine in a test searching for `"buttons": 2` but fails in a real parser.

I want a JSON library to own the structure and the escaping, and nlohmann/json is the obvious pick. I'll use `nlohmann::ordered_json` rather than plain `json`. The default object sorts keys, and the order file, packageOffset, dataOffset, dataSize, fileSize, signature, seal, groups, settings follows the layout of the program, which is worth keeping. The dump goes out with indent 2. Spacing will differ from the hand-written format, where inner objects sat on a single line. Anyone parsing the output won't notice, and anyone grepping it should move to parsing anyway.

Escaping of bytes that are not UTF-8 is the edge case to handle. `program.subject` is a file path and may hold arbitrary bytes, and `JsonString` used to turn those into U+FFFD. nlohmann's `dump` throws on invalid UTF-8 by default. Passing `error_handler_t::replace` keeps the old replacement behaviour instead. I'll write a comment at that call, because the reason isn't obvious. Package names and settings come through `Utf8` from UTF-16, so they should already be valid UTF-8.

Nulls carry over directly. An absent INI value, a missing payload, a missing signature and a missing seal all become a default `Json()`, which serialises as null. `messageInfo` keeps its chain of conditions and yields one of the four strings or null. `buttons` stays 0, 1 or 2 depending on `showMessageBox` and `oneButton`. `languages` can be assigned straight from the vector. The layout offsets, certificate fields and `seal.covered` go in as numbers, not strings.

Once `PrintJson` stops using `JsonString`, nothing else calls it, so I'll remove it from the text header and source. Its case in the text test goes too, and that test's name should drop the JSON part since only `Printable` is left. The file needs the nlohmann include, and the build probably has to link the library for the tool and its tests. That needs a check.

The tests should parse the output. I'll add a `ListJson` helper to the test support that runs `list --json` and returns parsed JSON, or null when the run fails. The round-trip test can then compare the group names as a whole vector in the expected order. It no longer has to check that substring positions are sorted. It can also assert that the group at index 2 is the root and that its empty.txt entry has size 0. Payload, paramB, buttons and languages get exact comparisons. The seal test checks algorithm and digest as fields. The control-character test keeps its check that the whole output is valid UTF-8, and reads messageInfo as "unreadable" through the parser.